The JSON scene export still reads from the older parsed-file view of a WUX file, with its own material, mesh and reference types, while the rest of the tool now works from the document model that the reader produces. Keeping two representations alive means every field has to be mapped twice and the two can drift. The JSON scene export should read that same document model directly, alongside the glTF, OBJ and helper code. Its output for a given file must not change: the same materials, colours, map slots, mesh nodes, spheres and helpers.

Today WuxToJsonScene takes a WuxFile and walks its vectors: file.materials of Material, file.meshes of MeshChunk, file.bounds, file.ellipsoids and file.references.entries. Material offers accessors such as Diffuse(), Ambient(), Specular(), Filter() and Opacity(). Names sit behind a .text member, and maps are a vector of MapEntry. MeshNode receives the whole file and an index only so it can fetch the mesh and check the material index against file.materials.size().

In the document model, the same data comes as chunk records. WuxDocument holds an ExportModel whose materials, meshes and references->entries are containers that I walk with Records<T>, getting pointers to MaterialChunk, VertexChunk and ReferenceEntry. A MaterialChunk has a plain name string, a colourBlock of words, a mapCount and a maps array of MaterialMap. Colours are read with Colour(m, wux_file::kDiffuseWord) and the other word constants, and opacity is colourBlock[kOpacityWord]. The glTF builder and the OBJ writer move to exactly these calls, so I use the same ones here and the writers stay consistent. I also considered converting the document back into a WuxFile inside the exporter. That would keep the duplicate types I am trying to retire, so I read the records directly.

MeshNode no longer needs the file. I give it the VertexChunk, its index and the material count taken from model.materials->count(), cast to size_t. The bounds check on materialIndex stays: it must be non-negative and below the count, or the "material" key is left out. The map loop now runs k from 0 while k is below mapCount. A zero or negative count simply yields no maps, and the "maps" key is still only added when the array is non-empty. I still need to check whether the reader guarantees that mapCount never exceeds the capacity of maps. The channel goes into JSON cast to uint32_t, as the OBJ writer does, so slot numbers come out unsigned, as they did before. The name_bytes fallback compares the UTF-8 result with the raw name string and hex-dumps that string when they differ, the same as before, just without .text.

For nodes, BoundSphereNodes takes *model.bounds. EllipsoidNodes takes model.ellipsoid.get(), which is a pointer and may be null when a file has no ellipsoid, so that function has to accept null and return nothing; this still needs a look. The reference entries come from *model.references->entries, and HelperFromEntry now takes a ReferenceEntry. I also dereference model.bounds, model.materials, model.meshes and model.references without checks, so the reader probably always fills them. That is worth confirming. WarnUnreproducible takes the document now as well.

Callers of WuxToJsonScene have to pass the document instead of a WuxFile, and the header declaration changes with it. Since the glTF, OBJ and helper code move at the same time, the old types may end up unused afterwards. That is for a separate check rather than something I assume here.

A test should convert sample files before and after the move and require byte-identical JSON. The cases to cover are a material with several maps, including slot numbers, colours and opacity; a material with a non-UTF-8 name, which must produce name_bytes; a mesh whose material index is out of range, which must have no "material" key; a file without an ellipsoid; and a file with several reference entries, where the helper names and matrices must match.